The pink "キャンセル" bar is built by hand in two places: in the bookmark form and again in the bookmark menu form. The same holds for the left and right arrow buttons, which each need a hover picture and a normal picture. The copies differ only in where the label sits, so they can drift apart, and changing the look of the cancel bar means editing several spots. The two forms should build these buttons from one shared definition, and the way they look and behave should not change.

Right now TBookmarkForm::BuildPictures builds CancelHotimage inline. It encodes "キャンセル" with Cp932, makes a bold 18-point ＭＳ Ｐゴシック font, and loads the CancelBarHover and CancelBarNormal bitmaps as the enter and leave pictures. It writes the outlined label at (40, 6) on both pictures and then shows the leave picture. TBookmarkMenuForm's constructor repeats the same steps, except the label sits at x 12. LeftImage and RightImage each repeat a smaller three-step pattern: set the enter picture, set the leave picture, then show the leave picture. The only thing that differs between the cancel bars is the label's x, so that becomes the parameter.

I'll put two helpers next to CarriedPicture in FormPictures. One is a general hover/normal setter that works on any hot image. The other builds the cancel bar and takes the label's x. I could have written MakeCancelButton on top of the general setter. I keep it as its own sequence instead, because the label has to be written onto both pictures before SetPicture copies the leave picture in. If I set the picture before writing the label, the button would first show a bar with no label. The header needs to include ui/HotImage.h, and the assets include moves into FormPictures.cpp. RunBookmarkMenu then no longer needs its own assets include, and this form's include probably needs a look too, since it still uses the bookmark PNG assets.

Behaviour should stay exactly the same. A test should check a few things for both forms. The cancel bar's label is at x 40 in the bookmark form and x 12 in the menu. Both cancel pictures carry the label. The current picture equals the leave picture after setup. The arrows start on their normal bitmaps.